When the Python plugin runs inside a host program, `import _unreal_core` can resolve to a separately built extension module in the build folder instead of the copy compiled into the host. Python must use the program's own built-in module, so both sides share the same native state.

The existing tests show Python and C++ sharing objects: a command reads back a value that native code wrote. That only holds if the interpreter talks to the `_unreal_core` linked into the host. If Python's import machinery finds a loadable extension in the build output first, it gets a second copy of the module with its own globals and type registrations. Things then fail in confusing ways, or appear to work against the wrong state. The fix probably belongs where the plugin initializes the interpreter: register the module as a built-in before startup, so `sys.builtin_module_names` lists it and the built-in importer wins. I still need to check how the build places extension files on `sys.path`, and whether other embedding paths also register the module.

The test should check where the module came from, not its behaviour, since behaviour can look the same either way. A built-in module has its name in `sys.builtin_module_names` and no `__file__`. An extension loaded from disk has a `__file__`. So I evaluate both facts in one statement through `EvaluateStatement` and expect the result "(True, False)". The failure message should say the module should come from the program, not the extension from the build folder.